The labour report and the single-person entry forms are set up only after they are made. Callers assign public fields and call setters for the quarter, caption, upload button and sheet text. A form can therefore be shown half set up, or given a period it cannot count. The wanted behaviour is that each form receives its months, quarter, list month and opener when it is made, and works out its caption, label and upload state from them. The recording test double used by the command tests must keep recording what each form was actually made with.

The recording form stands in for every real form in the command tests. Today, when it records its use, it reads the public IPerput fields MonthNo and ReturnMode and the IJLabor fields PeriodMonths, StartMonth and EndMonth. It also logs what the opener did to it through the labour setters. SetQuarter stores the quarter's label, AppendCaption builds up a caption suffix, and DisableUpload and SetSheetCellText add entries to the call list. The interfaces are changing so that these values come from FormArgs at creation. IJLabor now holds a MonthRun passed to its protected constructor, and IPerput exposes virtual MonthNo() and Opener(). None of the old members survive, so the double has to follow the new shape.

For the labour side, I initialise the IJLabor base with LabourRunOf(args), the same rule the real form uses: a given run comes first, then the quarter, then the first quarter. Recording then reads Run(). MonthCount gives periodMonths, First and Last give the start and end months, and the quarter's label is recorded only when the run has a quarter. A chosen run therefore leaves periodLabel empty, which matches the real form having no quarter to upload. The caption suffix and the setter calls are not recorded any more. The real form now derives the caption, the disabled upload button and the sheet text itself, and tests of those belong with the form, not with the commands. I could keep fake setters for the tests' sake, but that would describe an interface that no longer exists.

For the perput side, the double stores the month, falling back to Month::Start() when none is given, and stores the opener. It overrides the two accessors with those values. In FormUse, the returnMode string becomes an optional PerputOpener. The optional lets tests tell apart a form that never recorded an opener from one that did, and it avoids encoding the opener as "0" or "1" text.

Some other code still needs a look. Command tests that compared captionSuffix, returnMode or the DisableUpload and SetSheetCellText calls must move to the new fields. Any factory that builds the recorder has to pass the args through. The tests should pin down a few cases. A quarter command should record periodMonths, the start and end months and the quarter's label. The period chooser should record its run with no label. N13Click should record the start-of-period month and the MainWindow opener. A bad run probably throws while the recorder is being made, the same way it does for the real form, so no use would be recorded for it.